The result-entry tests cost more than they need to. The hospital header has its own test that opens request R1 again just to read three session fields, although the first test already opens R1. The test that checks the one-object-per-thread and unknown-class errors also rewrites the stored connection server, tears down and rebuilds the entry object, and restores the database. I want a leaner suite. The header rules must stay covered: title and company upper-cased, the address left alone, a Null read as empty, and an empty table keeping the last header.

Right now the first test shows R1 and then compares the request number and the RequestInfo fields: date, age, ward, pathologist and specimen. A separate hospitalHeader test uses a small lambda that optionally runs an update, calls Show_ResultEntry("R1") and returns HeaderTitle, HeaderCompany and HeaderAddress. It compares three cases. The plain case gives "DEPARTMENT OF PATHOLOGY", "ST. MERCY GENERAL HOSPITAL" and "12 Harbour Road, Port Town". Setting Title to NULL gives an empty title. Deleting every row of tbHospitalInfo gives the same result as the NULL case. That first plain show is exactly what the first test already does, so it is wasted work, and every extra test slot has to pay for its own setup.

I'll move the header checks into the first test. I'll take a reference to the SessionState once, keep the RequestInfo reference off it, and widen the existing QCOMPARE to also hold the three header fields in the same order with the same expected strings. A one-line comment will carry the rule that only title and company are upper-cased. The later steps of that test change only Top, Left and the odd argument, so the session reference stays valid there. At the end of the test I'll loop over the two SQL changes, the NULL title and then the delete. Each pass shows R1 again and compares against the same expected list. The order matters: the delete case only proves "keeps the last header" if the previous show left an empty title behind. Running NULL first and the delete second keeps that property. This must be the last thing in the test, because it changes the table.

The second piece is oneObjectPerThreadAndOnlyTheEmbeddedServer. It checks three things: a second clsLISResultEntry raises 3705, CreateObject of an unknown class raises 429 with the class name in the description, and LabDb is open. It then resets m_entry, writes "SRV1" into the Server value under "TARVIK Current User"/"Connection" through SettingsStore, and expects construction to fail with a negative error number and leave LabDb closed. Finally it calls useForComponent and rebuilds m_entry. I'll drop that second half and rename the test oneObjectPerThreadAndOnlyKnownClasses, so the name matches what is left. The SettingsStore include is then unused and can go. The server-refusal rule itself still matters. I need to check that it is covered wherever the connection is opened, probably in the labserver or platform tests, before I let it go from here. If it isn't, it should move there rather than disappear.

One reason to move it is that the server half mutates a settings store that other tests may read. It also rebuilds the shared fixture in the middle of a test. If any step between the reset and the rebuild fails, the QVERIFY returns early and m_entry is left null for the cleanup code.

For edge cases, the NULL-title pass must read as an empty string, not a null-vs-empty mismatch. QStringList comparison with "" against a null QString compares equal, so the expectation holds either way. After the delete, the company and address must still be the previous values, not cleared.

The test should pin down the full header triple on a normal show, the upper-casing of only the first two fields, and an empty title under NULL. It should also pin down that the header survives an empty tbHospitalInfo unchanged, alongside the unchanged 3705 and 429 checks and LabDb still being open.